When Shiftlet converts a file that another program (a running Velmora, say) still holds, the run ends as an ordinary failure with exit status 1. A deployment system such as Intune or Configuration Manager then treats it as a hard failure and does not retry. Someone at the desk gets no chance to close the program and go on. A held file should be reported as "try again later": unattended runs should exit with the status those deployment tools retry by default. Someone present should be asked to close the program and retry, and their Cancel should count as a declined question.

At present the Result enum has one failure outcome, kFailed, for every cause. ExitStatus maps kFailed to 1, and OutcomeOf ends every failed run as kFailed whatever record.failureCause says. The file layer cannot yet tell that a replace failed because the target was held: its failure says "cannot replace <target>: …". The result level does not keep that apart either, so an in-use failure and a real failure look the same to whoever reads the exit code.

I'm adding a separate Result::kInUse instead of branching on the cause inside ExitStatus. ExitStatus only gets a Result and whether someone answers, not the run record, so the distinction has to live in the Result. kResultWords is indexed alongside the enum. It grows to 9 entries, and kInUse uses the same words as kFailed ("failed", "would fail", "error: ") because the message text itself says what happened. The exit status is kExitTryAgainLater, 1618, which is Windows' ERROR_INSTALL_ALREADY_RUNNING and the code Intune and Configuration Manager retry by default. When someone answers, that person was already offered Retry/Cancel, so reaching this result means they cancelled, and it maps to 2 like any declined question. The header comment on ExitStatus needs to spell this out.

Around this, OutcomeOf picks kInUse from failureCause, and UnattendedFailure appends "; run it again later". MessageBoxes gains a Retry/Cancel question, and the console and scripted platforms need to implement it. A dry run should not report a currently held file as a fault, because the real run would wait for it. Tests should pin down three things: ExitStatus(kInUse) gives 1618 unattended and 2 with someone answering; an in-use failure record becomes kInUse while other causes stay kFailed; and the Win32 replace failure carries Cause::kInUse only for the cases where the target kept its name.